The test suite carries boilerplate that no longer earns its place. In the replay-keeping test, events are counted through hand-written lambdas, and there are includes that are probably unused. Tidy this so the test says what it checks and nothing more. Behaviour and coverage must stay the same.

In the test EveryGameIsKeptAndReplaysToTheEndItHad, each kept replay's events are counted twice with std::count_if over begin/end and a lambda comparing e.input. One count is for Replay::Input::BoxClosed, which must be more than 1. The other is for Replay::Input::Stall, which must be exactly 1. std::ranges::count with a projection onto &Replay::Event::input says the same thing in one line, and the Stall check then fits on a single line. I pick this over a shared counting helper because two uses do not justify a helper, and the projection keeps each comparison readable in place.

The includes for QCloseEvent, QDir and QFile look unused in this file. The file still needs the Qt types it uses, probably QString through GameFixture.h or frmHigh.h, and I want a build to confirm that. The ranges algorithm needs <algorithm>, which is probably pulled in already. The assertions and their thresholds are unchanged, so the test should pass exactly as before.